The frame timer benchmark can only time the sample, xyze and noisy scenes. There is no way to time a noisy scene in XYZE colour, so its cost goes unmeasured. It should be selectable with `--scene noisyxyze` and run by default along with the other scenes.

Right now `ParseFrameTimerOptions` checks the value given to `--scene` against a hard-coded set of three names: sample, xyze and noisy. Anything else sets an error that lists those three, and the function returns false. When no scene is given, `options.scenes` defaults to the same three. A noisy-in-XYZE case therefore cannot be asked for, and it is not in the default run. I'll add "noisyxyze" to the accepted values, to the error text, and to the default list. That keeps the option's pattern and the one-scene-per-flag shape. I'm not reworking it into a shared table, because the list is short and I want the change to stay small.

The code that builds scenes from these names is probably where the real work lies. Wherever the names are mapped to scene construction, it still needs a look, because it has to handle "noisyxyze" or it will fail at run time. A test should check three things: `--scene noisyxyze` parses to that one scene, an unknown name still fails with the updated message listing all four, and the default list holds all four scenes in order.